The result type returned by nearest-location searches names its position field `airport`. The same type is also returned for other tables, such as flight-line queries, generic form tables and split or tiled parts. The field should have a neutral name that says it is the location's index in its table. The comparison and merge behaviour must stay exactly as it is.

Today `Nearest` carries `int32_t airport` plus a `score`. The comment on the field says it is `kNoWinner` when there are no airports. But the struct is now used well beyond airport tables. `search_part` offsets it by `parts.begin[k]` when merging split tables, `NearestOne`/`ranks_before` rank generic candidates, and the block search fills it from group indices. Reading `.airport` in those places misleads, so I'm renaming the field to `index` and saying in its comment that it is the location's index in its table, or `kNoWinner` when there are none.

This is a pure rename. `same_answer` still compares the index and the bit pattern of the score, so 0 and -0 stay different. `nearer_of` still lets a no-winner answer lose and breaks ties by the lower index. Every reader has to follow: the tests, the timing loop that writes `winners.airport[i]` (that array keeps its own name), the result sets, and `CdcBlockSearch`. Brace initializers like `{index, score}` are positional, so they need no change. The existing tie, empty-table and NaN tests should pass untouched apart from the field name.